The translation loader looks for its compiled catalogues next to the running executable, and the help viewer reads its pages from resources compiled into the library. The product's catalogues and help pages should both come from one product data folder, in translations/ and help/ beneath it. That way they can be installed and updated as data, apart from the binary.

Today, when no ResDirectory is given, QmResLoader::catalogue() falls back to ProgramFolder(). That uses QCoreApplication::applicationDirPath() if there is an application instance, and otherwise the folder of /proc/self/exe's link target. So catalogues have to sit beside the binary. Meanwhile the help viewer loads its pages from a compiled-in resource and has to run Q_INIT_RESOURCE by hand. I want both to resolve under ProductDataFolder() from sys/data_folder.h. The fallback becomes CatalogueFolder(), which is ProductDataFolder() + "/translations". An explicit m_folder still wins. The cache key still includes the folder, so switching folders keeps separate entries.

CatalogueFolder() replaces ProgramFolder() in the header, and its comment changes to match. The QCoreApplication include goes, since the loader no longer needs it. Any other callers of ProgramFolder() still need a look. The help viewer builds paths through a QDir on ProductDataFolder() + "/help" and keeps its .chs fallback. A test should point the data folder at a temporary directory. It should check that an empty ResDirectory finds <base>_<lang>.qm under translations/, and that help pages load from help/.